Every posted insert on a dataset currently ends with a full re-read of the record just written. That re-read is wasted work when nothing can have changed the record. When the result is certain to match, the dataset should come straight out of the post holding what that read would return, so bulk inserts run faster.

Today EndPost always calls Resync, so after an insert the cursor goes back to disk to read the record it just stored. On a single-user disk table with no restriction on the cursor and no BLOB fields, the read only gives back the stored form of the insert buffer, expanded again. I can get that without touching the page. The record manager already has a work buffer and the field manager's BufferToStored and StoredToBuffer. So I add a small method that runs the record buffer through both conversions in place, the same way InsertRecord stores it and GetRecord expands it.

The decision whether to skip the read stays in the table data. When the table is multi-user, shared read-only, filtered or ranged, or has BLOBs, it returns false and Resync still runs. A test should check that the buffer after a fast-path insert is byte-for-byte what a gmCurrent read gives, including values that change when stored.